Records and parameter snapshots read back from the archive carry only the splicer's folder name. They do not carry the splicer's full serial number, which the archive already stores. Callers that show or export archived data need that serial to identify the machine. When a splicer never reported a serial, the value should be empty.

Today `ArchivedRecord` and `ParameterSnapshot` each have a single `device` string, and that string holds the folder name. `Archive::Records` reads `id, folder` from `splicers` once into a map. `ReadSnapshots` joins `splicers` and takes `splicers.folder`. The `serial` column sits in the same table but is never read, so no caller can learn the whole serial number.

I'll keep `device` as the folder name, because existing callers depend on it, and add a `serialNumber` string beside it in both structs. I'll comment both fields so the difference is clear. The records path already loads splicers once instead of joining per row, so I'll widen that query to fetch `serial` and store folder and serial together. For snapshots I'll append `splicers.serial` to the end of the select list so the existing column indexes stay put, and fill the field when each snapshot starts. A splicer that never reported a serial should come back as "". I still need to check how `query.Text` handles a NULL column to confirm that.

Tests should pin down four things. A record and a snapshot each carry the right serial. A splicer without a serial yields "". The folder in `device` stays unchanged.